Merging our settings into an existing INI file goes wrong when the file uses lone carriage returns as line ends, or has a CR inside a line. QSettings treats a lone "\r" as a line end, but the merge does not, so it can misread groups and keys and write text that QSettings then reads differently. The merge should split lines exactly as QSettings does and keep each line's own ending. New lines should end like the file's lines. Merging a second time should change nothing. Tests should pin all of this down on whole texts.

Today Sections splits the original text on '\n' and chops one trailing '\r' from each piece. That works for "\n" and "\r\n" files. A lone "\r" is never a line end there, though. In "[G]\ra=1\r; mine\r" the whole text is one line that starts with "[", so it reads as a single group header and the key inside it is never found. QSettings reads the same bytes as three lines. For new lines, Merge currently puts a "\r" before the "\n" whenever the file contains "\r\n" anywhere. That guesses from the whole file, not from how its lines actually end.

The cause is that line splitting and line-end choice do not follow QSettings' rule: a line ends at "\n", at "\r\n" or at a lone "\r", and the last line may have no end. I'll add one helper, FindLine, that returns where a line's text stops and where the next line starts. Sections and both passes of Merge will walk the text with it and stop splitting on '\n'. Because every reader then uses the same rule, the merge sees the same groups and keys as QSettings. Untouched lines can also be copied with their own ends byte for byte.

For new lines I won't copy a lone "\r". Appended after a line and followed by text that starts with "\n", it would fuse into one "\r\n" and a line would vanish. So new lines take "\r\n" only when the file's first line ends in "\r\n", and "\n" otherwise. The same fusion can happen when a duplicate key's line is dropped and a "\r"-ended line comes to sit before a blank "\n" line. To prevent that, everything goes through one append step, which adds a '\n' when the chunk starts with '\n' and the text so far ends with '\r'. Deciding whether a missing group needs a blank line in front also has to respect all three line ends, so I'll probably replace that check with one, EndsWithBlankLine, that knows "\r\n", "\n" and "\r".

Edge cases to keep right: an empty original, a last line with no end, a file whose first line has no end (it then gets "\n"), tabs and lines that are neither keys nor comments, a group named twice (its missing keys go after the last key of the last occurrence), and keys written twice (only one is kept). I still need to check how the lines of ours are read. A row where our line ends "\r\r\n" should come out as a plain "\n".

The test builds rows from whole texts and checks Merge's exact output. It also merges that output again and requires the same bytes, which guards against the merge drifting. The rows cover in-place replacement with comments kept, a missing key inserted after the group's last key, duplicates, a repeated group, a missing group after a blank line, an empty file, CRLF with and without an added group, lone CR ends, a CR in the middle of a line, the dropped line between a lone CR and a blank line, and a CR at the end of our line.